In the 32-bit build, test programs run under qemu-i386. Tests that start plughost themselves, either directly or wrapped in coreutils' timeout, call the binary by its path alone, so it does not run under the emulator. These tests should launch plughost through the emulator whenever the build uses one, and launch it unchanged in a native build.

Right now plughostPath returns only PLUGHOST_PATH. plughostArgv puts that one path at the front of argv, and a test that wraps plughost (the timeout-20 helper, for example) adds "timeout", "20" and then the path. In a build whose programs need qemu-i386, nothing puts the emulator in front. I'll replace the single path with plughostCommand, which returns a vector: the words of PLUGHOST_EMULATOR split on whitespace, then PLUGHOST_PATH. That macro is probably empty in a native build, which gives just the path. Splitting with an istringstream treats an empty or blank string as no words, and it allows emulator options.

Returning one string that holds the emulator would break posix_spawn-style argv, so a vector is the right shape. Every caller has to change along with it. plughostArgv uses the vector directly, the header comment gets rewritten, and the timeout helper inserts the command first and then "timeout", "20" in front of it. A test should confirm that plughost still runs natively and that the wrapped command lists its words in order: timeout, emulator, path.